The decoding benchmarks no longer measure what they claim. Now that pictures are also limited by the memory their decoding takes, the big inputs they build (16384 by 4096 pictures, and 8192 by 8192 progressive JPEGs) are probably refused before any decoder runs, so the timings quietly measure a refusal. The hostile-picture case has also grown past huge declared sizes to include inputs cut short. I want each benchmark to build the largest picture that is actually decoded, to report whether its input was decoded or refused, and to describe the hostile case accurately.

Each benchmark builds its input once through Input and hands it to Decode, which calls DecodePicture with every type allowed and records input_bytes. The shared size is kWide by kTall, 16384 by 4096, which the comment calls 256 MiB of pixels. The two progressive JPEG cases use their own 8192 by 8192. Nothing in the output shows whether DecodePicture produced a surface. An input that is refused at its header costs almost nothing, so a fast result could mean a cheap decode or no decode at all.

That gap matters now. DecodePicture no longer checks only the declared side against MaxSide. It also weighs the declared width and height against kMaxPictureMemory through PicturePeakBytes, and it gives the JPEG decoder a work budget of kMaxPictureMemory less the ARGB picture. Inputs that passed before are probably TooLarge under that check. The fix is to size the inputs to what a picture can really be. I am choosing 4096 by 3072 as the most pixels a picture has, and I still need to confirm it against PicturePeakBytes and kMaxPictureMemory for every format here, including the ones that decode through SDL, which pay for their own surface as well. The JPEG cases should use the same kWide and kTall rather than a square of their own.

I could assert on success inside the benchmark, but a benchmark is not a test. I would rather keep the loop as it is and expose the outcome: remember whether the last Picture.Result was PictureDecodeResult::Decoded and report it as a "decoded" counter of one or zero. That makes a silent refusal visible in every run without aborting it. The header comment should explain what the counter means and that the hostile inputs are refused either at their headers or where their data ends.

For the repeated-scan JPEG, I am lowering the repeat count passed to RepeatFirstScan from 18 to 17. The idea is to stay as close to the scan bound as possible without crossing it. I still need to check the decoder's exact limit against the number of scans MakeJpeg writes at this size, and the decoded counter will show whether it holds. BM_HugeDeclaredSizes becomes BM_HostilePictures. HostilePictures now includes CutShort reproducers alongside HugeSize and NotAPicture ones, and the test was renamed the same way. The loop over all hostile pictures stays the same, and so does its microsecond unit.

What to check afterwards: every decoding benchmark should report decoded as 1, and the hostile case should remain well under a second. The PictureDecoder tests already pin down the important behaviour. HugeSize reproducers are refused by their declared size. CutShort ones have a size that fits and end as Broken. Every player refuses all of them with no surface.